Simulated workstations now fire their operations back to back, so a day never looks like real clerks at work. Worse, a transaction held open during the day is gone by the time the coordinator checks the server's transaction counters afterwards. Users should pause between operations, and that gap should be caught while the processes run.

Today WorkstationLauncher::runTogether starts every seat's process, runs an event loop until all of them end or the time-out hits, and only then hands control back. The coordinator reads the oracle's figures after the day is over. By then every process has exited and taken its transactions with it. The gap between the oldest active and the next transaction therefore always looks harmless. The launcher's Settings also carry no notion of think time, so the program gets no pause to pass on.

I am adding a thinkMs setting, default 500, which the launcher passes along as a command-line argument. I am also lowering the default operations from 12 to 10 so that the pauses do not make a day too long. For sampling, I prefer a generic std::function callback plus an interval stored on the launcher over teaching it about the oracle. The launcher drives a QTimer inside the same loop, starts it only when a sampler is set, and stops it after the loop. The coordinator clears the sampler after the day. A test should check that the callback fires while processes run and never once they have ended. It should also check that no timer runs when no sampler is set.